On the Linux desktop shell, the JavaScript attach module cannot open a native "Open" dialog to choose files. Pages need a way to pick one or several files, filtered by kind, and have them staged as attachments. Cancelling the dialog should give an empty result, not an error.

The application startup installs platform hooks, among them a folder picker that resolves the main window at call time and passes the native handle to MakeGtkFolderPicker, the clipboard reader, and the attach surface, which also resolves the main window at call time. The Attach module is gaining a pickFiles method that calls platform::PickFiles, and the GTK side now has MakeGtkFilesPicker. Nothing on the desktop registers a files picker yet, though. Without that, PickFiles probably reports that nothing was shown, and the promise rejects. So I need to install one here, next to the folder picker. I follow the same lambda shape. It looks up HostState's MainWindow on every call rather than capturing it at startup, because the window may not exist yet or may be replaced. It passes a null owner when there is no window, and forwards the options and the callback unchanged.

A desktop test should drive the real chooser. It should find the window titled "Open", type a path and press Return, then expect the staged name back. It should then press Escape and expect an empty list.